In the test fixture for leaving a mechanic, tearing down a case only deletes the mechanic. Its loaded sounds and pictures stay referenced, and the sound output it opened stays open into the next case. Each case should start clean and open its own sound output.

Right now Leaving::TearDown deletes CurrentMechanic, nulls it, and then hands off to MainLoop::TearDown. Whatever the mechanic pulled in through the resource manager is still referenced after that, and the sound device it opened is never released. The next test case in the same process therefore inherits stale resources and an already-open sound output. That can hide bugs in how a mechanic opens sound, and it can make cases depend on the order they run in.

In this fixture I plan to drop every reference with Resourcer.UnrefAll, then detach the unused entries with DetachUnused, then call SoundDevice.Release. All of this goes after deleting the mechanic and before the base teardown. I am assuming UnrefAll drops only references and DetachUnused then frees what nothing uses, so both are needed; that is worth checking. I still need to check that releasing an unopened device is harmless. A test should run two leaving cases back to back and check that the second opens sound itself.